A download of a recording is saved only as the muxed video file, so the program stream that the device actually sent is lost. When a saved file looks wrong, there is no way to check what arrived on the wire or to feed it to other tools. I want an option, "保存PS流", that also keeps the download's program stream, as received, as a .ps file beside the saved video.

Today a download slot holds a StreamSaver, which gets video frames that the receiver has already cut out of the program stream. Nothing sees the PS bytes themselves. The receiver can hand them out through a raw callback on its receive thread, one call per RTP payload, in order. So the slot needs its own std::FILE*, the path, and a byte count. I open the file next to the saved file's name with a .ps extension and register a static SlotRawHandler that only writes. I prefer this to rebuilding PS packs from frames, because the point is the bytes as they came. A failed open should be added to the save error, not made fatal. The downloadSpeed_ atomic appears to have nothing left reading it, so it goes.

The file is written from the receive thread. I only close it in FinishRawPs, after the raw callback is cleared and the receiver is reset, which joins its threads. That has to happen on both the StartMedia failure path and in StopReceiver. FinishRawPs also reports where the file went. A test should download with savePs set, expect a "program stream saved:" message, and have ffmpeg decode pictures from the .ps that match the original.